The desktop-install test runs /usr/bin/desktop-file-validate on each installed entry. On machines without desktop-file-utils it fails confusingly, once per entry, with no hint at the cause. It should stop at once with a clear message saying the tool is missing and that scripts/setup.sh installs it.

Right now the test in DesktopInstall builds the list of installed desktop entries and calls run_program on /usr/bin/desktop-file-validate for each one. It then expects exit code 0 and no "error" in the output. If the binary isn't installed, every entry produces a failed EXPECT_EQ with whatever run_program reports. That output points at the entries, not at the missing tool. The entry-content checks still run afterward, so the log is noisy and misleading.

I'll add a check that the validator exists before the loop, using fs::exists. I'm making it an ASSERT rather than a GTEST_SKIP because validation is part of what this test guarantees, and a silent skip would hide a broken setup. The message names desktop-file-utils and scripts/setup.sh so the fix is obvious. While I'm in the loop I'll also wrap the long launcher EXPECT_NE line. That is formatting only and doesn't change what it checks. The test still verifies exit code, output and the launcher Exec line for every entry once the tool is present.